The toolkit only ever draws into a fixed 1024 x 768 area pinned to the top-left corner of the display. Anything larger is cut off at the right and bottom, and that area is what the image comparison test checks. The toolkit should now draw across the whole display at its real size, pixel for pixel, with no scaling. The comparison test must also prove this on a bigger surface: the batched rendering must still match the reference, and a program's own OpenGL drawing must land where the toolkit puts it, even below row 768.

Right now the view adjustment ignores the width and places a viewport of LARGEUR_ECRAN x HAUTEUR_ECRAN at `hauteur - HAUTEUR_ECRAN`. Whatever is outside that rectangle is never shown. The comparison test does the same thing in miniature. Its `pixels()` reads exactly LARGEUR_ECRAN x HAUTEUR_ECRAN, and `ouvreContexte()` opens an off-screen surface of that size. So nothing in the test could ever show a mismatch outside the 1024 x 768 box.

The fix on the toolkit side is a display size that can change. A call records it, readers fetch the width and height, and the view covers the whole display. `prepareEtatGL` has to run after the size is set, because the projection it builds depends on the height. That is why the order in `dessineBoiteAOutils` flips. The recorder's `morceauDe` also flips y against `hauteurAffichage()`, so recorded geometry follows the current display. When the toolkit stops, the default size has to come back, or a later capture would inherit a stale size.

In this test I want the default cases left exactly as they are, with a large case added on top. I open the context once at 1600 x 1000 through the new `ouvreContexte` parameters instead of creating a second context. For the existing comparisons I set the viewport to LARGEUR_ECRAN x HAUTEUR_ECRAN at the origin. The display size is still its default then, so `pixels()` reads that corner, which is the part that matters. I also need to check that `prepareEtatGL()` as called in the setup gives the same 1024 x 768 projection as before, but it probably does, since the size is still the default there. After those cases, a small helper switches to the large display. It sets the size, sets the viewport and re-prepares the GL state, so each later capture reads the full 1600 x 1000 buffer.

For the large case I put the same mix of objects that `imageGestionnaireUtilisateur` uses into a container at (850, 480), 680 x 480. That reaches x 1530 and y 960, past both old limits. The mix is a rounded button, the user-drawn `CDamier`, an image and styled text, so the user handler sits between toolkit objects drawn before and after it. Its draw function can't take parameters through `compare`, so the root goes into a file-scope pointer and `imageRacine` draws it after closing any pending batch and clearing.

Matching the reference alone isn't enough. Both paths could be wrong in the same way if the program's own drawing followed an old convention. The test comment says the checkerboard is drawn by the program at (x, 768 - y). So I also read one pixel and require it to be the checkerboard's blue at the place the toolkit assigns. That is its top-left corner, offset by the container origin, the container's inner margin of 7 and 30, the checkerboard's own 150 and 40, plus one pixel inward. That gives (1008, 551) in toolkit coordinates. The readback starts from the bottom, so the row is GRANDE_HAUTEUR - 1 - y. The pixel must be exactly 0, 0, 255, and the result is printed either way.

The checkerboard's own drawing under this convention relies on the projection from `prepareEtatGL` and on the height being used for the flip. If either one still used HAUTEUR_ECRAN, this single-pixel check would fail while the comparison might still pass. The exit code has to require both `ok` and the placement check.